Building a catalogue is slower than it needs to be. The volume walk stops after every folder and file to save its row, so directory reading and catalogue writing never overlap, even on machines with several processors. Saving should run alongside the walk when more than one processor is available. The result must be the same catalogue with the same numbering. The timing tool should still be able to run the old way for comparison. A build that stops early should keep the rows already saved and still finish its closing steps. It should also leave the in-memory folder tree matching what the catalogue holds.

Today `VolumeWalker` writes each row as soon as it has one. After walking a child folder it calls `WriteFolderRow(context_.catalogue, child, separator_)`, and after sizing a file it calls `WriteFileRow`. Both run on the walking thread. Every catalogue write therefore sits between two directory reads, and the build takes roughly the sum of both costs. Both kinds of work are mostly I/O on different targets, so running them side by side should hide much of the write cost.

I want a small row pipeline that the walker hands rows to instead of touching the catalogue. It either writes straight away or queues rows for a writer thread. I create it in `VolumeListScan` around one volume's walk and call `Finish()` right after `reader.Close()`. That comes before the root row is filled in and before anything else uses the catalogue. I scope it to one volume rather than the whole build because of `FtpScanHook` and the root row, which use the catalogue between volumes. The catalogue belongs to the writer thread only while a walk is running. I will state that on the new `ScanContext` setting.

The setting defaults to on. It is honoured only when `std::thread::hardware_concurrency()` is greater than 1, because a second thread on one processor only adds switching. The alternative is to buffer a whole volume's rows and write them afterwards. That costs memory proportional to the volume and gains no overlap, so I prefer a queue drained as the walk goes. The queue must keep push order, so that folder and file rows arrive exactly as the direct path would write them. Numbering comes from the walker's counters, not from the writer.

Two failure paths need care. First, an allocation failure in the middle of a volume now happens with a writer thread alive. I wrap `VolumeListScan(...).Run` in a catch of `std::exception`, so the rows already saved stay and `CloseUserVolumes` and the rest of the closing steps still run. When the exception passes through the volume scope, `Finish()` is skipped. The pipeline's destructor therefore probably has to drain and join the writer itself, and I need to check that it does. Second, a build that returns false can leave the in-memory tree out of step with the catalogue. In the `finish` lambda I reload the tree from the catalogue when the result is false, the catalogue is open, its tables are not already open, and `OpenCatalogueTables()` succeeds. Afterwards I close the tables again. If the catalogue is not open, the tree is left as it was.

Around this, `ScanContext` gains the setting. The timing main learns a `--direct` flag alongside `--create` and parses both in any order. `BuildCatalogue` keeps its signature.

Tests should run the existing cancel-in-a-subfolder case both ways. The cancelled build must keep what was scanned, stop the list, close the progress window and show each scanning title once. The random-tree test should combine its seeds with both modes, so that numbering and folder totals match an independent walk either way. A new test should build once, close the catalogue, and build again. It should pin down that the second build fails, that the previously loaded folder is still in the tree, and that the progress window is never shown.